Purchase-side bills print the wrong wording. A 进货预付款 form reads as if money was received, not paid, and a 进货退货单 shows its refund mode as 冲应收/转预收/退现款 rather than 冲应付/转预付/退现款. The printed paper should name the money direction that matches the bill's side, purchase or sales.

In prepaymentForm, `buying` comes from comparing `l.kind` against QLatin1String("进货预付款"). In resolveNames it comes from `billKind.startsWith(QLatin1String("进货"))`. QLatin1String reads each source byte as one Latin-1 character. The Chinese literals are multi-byte, so the result is a string of accented Latin characters that never equals a real kind name. `buying` is therefore always false, and both places fall back to the sales wording. The fix is QStringLiteral, which decodes the literal as UTF-8, the same as the other Chinese strings in these functions. Comparing against QString::fromUtf8 would also work, but QStringLiteral is what the surrounding code already uses. Other QLatin1String uses that wrap non-ASCII text probably have the same fault and still need a look. ASCII-only ones, such as the command names, are fine.

The tests should cover both sides. Resolving RefundMode 1 should give 转预付 for 进货退货单 and 转预收 for 销售退货单. The prepayment document for 进货预付款 should contain 付款金额：, and the one for 销售预收款 should contain 收款金额：.